Two things in the panel's map view are wrong. The laser scan is drawn at the vehicle marker's pose, which may come from a different moment than the scan. While the vehicle moves or turns, the scan then sits offset or rotated against the map. The scan should be drawn at the pose the vehicle had when it was read.

After a map loads successfully, only the current-map label changes. The canvas keeps drawing the old map, and obstacle measurement keeps using the old grid. The panel should fetch and show the newly loaded map, as it does after a connect.

In `slot_refresh_map` I copy `laserHolder`, a bare `RobotStatusLaser`, and hand it to `mapCanvas->drawLaserData`. The canvas can only place the points using the AGV pose set just before from `pose`. That pose and the scan are polled separately, so they can belong to different moments, and the scan drifts against the map when the vehicle is moving. In `loadMapEnded`, a zero result only updates `lbl_agv_current_map`. Nothing asks for the new map, so the drawing and the measurement grid stay on the old one.

For the scan, I keep the location read right before each scan together with it. `laserHolder` becomes a `SafetyData<safety_detection::PosedScan>` that carries the scan and its pose, filled on the polling thread. The refresh passes that pose explicitly to `drawLaserData`, which therefore needs a signature that takes a position and angle. The map drawer's implementation has to change with it. I considered reusing the marker pose, but that is exactly the mismatch, so the pose has to travel with the scan. The test access helpers that set or read the laser need to go through the posed struct.

For the map load, I reuse `startMapRequests(true, true)` so the panel lists and downloads as it does after a connect. The download name currently comes from `infoHolder`'s `current_map`, which probably still holds the old map until the next status read. So I add an optional `mapName` that overrides it, and pass the name just loaded. The call cannot be direct: `startMapRequests` returns at once while `mapRequestRunning` is set, and the load request's buttons have not come back yet at that point. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside the lambda I recheck `session == connectSession` so a reconnect in between does not start a stale download. The existing guards still apply: listing needs the status client, and downloading needs the config client.

Tests should pin down several things. The scan is drawn at its own pose even when the marker's pose differs. After a successful load, a list and a download are requested for the loaded name even while the info record still names the old map. A failed load requests nothing and still opens the failure box. A session change before the queued call runs suppresses it.